The literature section's exercise screens have no painted background of their own. Every other section gets a themed page. Literature should get one too, in its own colours and decorated with a book, a quill and an ink pot, so it fits in with the rest.

This header declares the small drawing helpers that the themed page painters use, such as DrawSpiralBinding, DrawTape and DrawStar. The new literature painter needs three pictures that nothing here provides yet: an open book, a feather pen and an ink pot. I'll declare them beside the others and follow the same pattern. Each takes the QPainter, an anchor point and a size. Colour is a parameter where the caller picks it, and the quill also takes an angle. I'll document the anchor precisely. For the book it is the lower end of the spine. For the quill it is the nib, with 0 degrees meaning upright. For the pot it is its base. The painter can then place them around TopCorner and BottomCorner the way PaintSpelling places its star.

The implementations go in the matching source file. There, each function saves and restores the painter state so the rotation and pen changes don't leak out. Three more things have to change. PaintLiterature needs to exist, and the background table needs a row mapping "5_Lit/tlo01.bmp" to it. The end-to-end test should cover opening a literature test from the chooser and moving on to the next position.